Two strategy tests make claims they do not really check. The small-bank test expects TUNE's search to end exactly on the best setting whenever that setting has no zero index. But TUNE stops once it is good enough below SWR 1.4, so that expectation is wrong for TUNE. The memory test walks the default antenna and only compares setting counts with grid and local. It never checks that the memory follows the best setting. The tests should state what each strategy actually guarantees, and they should show that the memory tracks a moving best in a few settings.

In SmallBanksAgainstEverySetting, grid and local, the memory search and the every-setting search all have to end on the optimum from BestOfAllSettings. TUNE's search is held to something else: its SWR may not be lower than the optimum, and when both matched indices are above zero it must end on the matched setting. The comment above the test defends this by saying TUNE never sets index 0. That is only half of the story. TUNE settles once the SWR is below 1.4, so on a small bank it can stop on a setting that is good enough without being the matched one. The equality check asks for something TUNE does not promise.

For TUNE I keep the lower bound and drop the equality. In its place I check two things: TUNE ends on some setting at all, and the host's final SWR equals the SWR the search reports. That is the real invariant, that TUNE leaves the tuner on the setting it claims. I also rewrite the comment to say TUNE ends no lower than the optimum. A short note by the TUNE block explains why: it settles below SWR 1.4 and never sets index 0.

MemoryStartsFromTheLastBestAndTriesNoMoreThanGridAndLocal runs HandedOverAntenna over 299 tenths of a megahertz. It checks that each search starts on the last best, and that it uses no more operations than grid and local. It remembers a best only when the SWR is under 9999. It never checks that the memory found the best, and its comment simply assumes the default antenna is smooth. So the test can pass even if the memory settles somewhere poor. It also says nothing about how few settings the memory needs, which is the whole point of having a memory.

I replace the antenna walk with a load I control. For each of 40 steps, MatchedBy builds a load matched exactly by a known setting. That setting moves one capacitor index per step and one inductor index every second step, while the frequency rises from 7.1 MHz. Each kind gets a first setting on a grid point: {36, 73} for HpCl and {146, 73} for both LpCl and LpLc. That way the memory's first tune, which is grid and local, lands on it exactly, and the chain starts from a known best. A LabHost evaluates the settings, wrapped in a fake::RecordingHost whose lambda returns nullopt when the evaluation faulted. This keeps the operation count and the first evaluated setting available. Because every load is exactly matchable, I can require three things at each step: the best is the matched setting, the SWR is below 1 + 1e-9, and the search starts on the previous best.

The bounds need care. The first step is a full grid-and-local tune, so I allow it under 2000 operations and every later step under 30, alongside the existing bound of no more than grid and local. The indices grow to first.c + 39 and first.l + 19. These probably stay inside the default banks' range, but I still need to confirm that for LpCl and LpLc starting at 146. I drop the old count of compared frequencies, since the loop now always runs all 40 steps.

While I'm here, I run the formatter so the long initializer-list loop and the MatchedBy call wrap consistently. The same reflow applies to a few other files. Nothing else in the strategies should need to change. The tests should pin down TUNE's real guarantee, and the memory's exact tracking at a small per-step cost.